The on-screen test fixture always starts its virtual X server at 24-bit depth and launches the program with a fixed environment. That leaves no way to test screens of other colour depths, or the environment variables a user might set before starting the program. Individual tests need to be able to choose both.

Today ProgramOnScreen::SetUp calls harness::XvfbServer::Start with only kScreenWidth and kScreenHeight, and the server hard-codes "x24" into its screen argument. The launch environment is filled in once. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and sets the stderr path, and a subclass cannot touch it. The platform now picks a video driver from the environment and can refuse a display it cannot draw on, so tests need other depths and user-supplied variables. I'm switching Start to take an XvfbSettings struct rather than adding more positional ints. The struct also leaves room for the auth file the server now accepts.

The fixture gets two virtual hooks, ScreenDepth() defaulting to 24 and PrepareLaunch(Launch&) defaulting to doing nothing. Existing tests therefore behave as before. PrepareLaunch runs after the fixture's own defaults, so a test can put back SDL_VIDEODRIVER or WAYLAND_DISPLAY. Any other callers of the old Start signature still need a look. Tests should pin down a non-24 depth reaching the server, and a variable set by PrepareLaunch reaching the program.